On Windows the data-folder tests run against the real profile's local application-data folder. They delete the launcher's folder there, and afterwards they try to put back its identity file (data.cof). A crashed or interrupted run can therefore lose or change a real user's device identity. The tests also depend on whatever is already on the machine. Natively, the folder is redirected only through an environment variable that production code reads. The tests on every platform should use a private temporary folder and leave the real profile alone. A test should show that the redirection took effect.

Today the fixture's SetUp works differently per platform. On non-Windows it sets VYRN_LOCAL_APPDATA to the temp folder. On Windows it uses the real profile folder, because localAppDataFolder only honours the environment variable in the non-Windows implementation. To keep Windows runs clean, it saves any existing identity file into saved_ and then calls fs::remove_all on the folder. TearDown removes the folder again and restores the saved bytes. That is a destructive dance on a real user profile, and it is fragile: if the process dies mid-test, the identity is gone. It also puts a test-only environment hook into the production path of localAppDataFolder.

I'd rather have one override that works on both platforms. The platform layer gains a test setter, setLocalAppDataFolderForTests, next to the known-folder lookup. The system lookup becomes systemLocalAppDataFolder, without the environment check. Clearing the override with an empty value restores normal behaviour. I prefer this to extending the environment variable to Windows: it avoids encoding issues with narrow paths on Windows, where I can pass temp_.path().wstring() directly. It also keeps production code from consulting ad-hoc variables. Natively I convert the UTF-8 temp path with toWide(CodePage::Utf8, ...). The save-and-restore logic and the remove_all calls disappear, because every test starts on an empty temp folder that TempFolder cleans up. With them go the std::optional member and the cstdlib and optional includes. Other tests that relied on the real folder, such as the main window's launch-flow tests, should use the same setter. That suite already redirects into its own temp "appdata" subfolder.

TearDown must always reset the override to empty, so that later tests in the same binary don't inherit a dangling path. I also want a test that pins the redirection: folder_ should equal temp_.path() / "VYRN_HARROWEN". That proves getAppDataFolder composes the launcher's key under the overridden folder rather than the real profile.